Picture loading is currently split: the text-raster helpers carry their own QImage-to-picture conversion, and the file reader decodes and stretches in one call. I want one shared place for decoding pictures, with stretching done in core the way a stretched block copy does it, so stamps and loaded images behave the same.

Right now the text-raster file has `pictureFromImage`. It converts a QImage to RGB32 and packs each pixel as red, then green shifted by 8, then blue shifted by 16. That gives core's 0x00BBGGRR layout, and it is why the header pulls in core/common/Picture.h. Decoding picture files is a separate job, and the stretch flag in that reader mixes decoding with geometry. I am taking the conversion out of the text-raster helpers so that the header only deals with fonts and drawing stamp text. The header then no longer needs Picture.h. The stretch becomes a nearest-pixel helper in core next to `convertPicture`, so it matches what a stretched block copy does instead of whatever Qt's scaler would do. Every caller of `pictureFromImage` probably has to switch to the shared picture-IO conversion, and I still need to look for them, including the stamp-text path.

The stamp test now loads the fixture through the picture-IO loader and stretches it with the core helper. It should pin down that the plain load leaves cells past the smaller picture at 0. It should also check that the 4x4 stretch puts red, green, blue and white in the expected cells for every colour type. The undecodable-file case no longer fits in this test and probably belongs with the picture-IO tests. The stretch helper should return an empty picture for empty input or non-positive sizes, and it should use 64-bit intermediates for the index arithmetic.